Only player 1 can pause or leave a race today. The other players' keys and pads have no effect on those actions. Players 3 and 4 have pads only, and a pad cannot drive an action its player has no key for. Any player in a race should be able to pause or leave it, and each player's pad should drive that player's own car.

Right now `TakeRaceAction` on the form only asks `Controls`, which is player 1's bindings. `CarInput` and `TakeActedOn` go through `controlsOf(seat)` but never say which seat's pad is involved. A pad reaches the key tables only through `PadDrivingKey`. That returns the first key bound to the action, or 0, so a player without a keyboard binding gets nothing from the pad. The controls side now takes a player index, so each bound key can be paired with that player's own pad key. I need to pass `seat` through in all three overrides. For the race action, I'll loop over the seats in play, using `std::clamp(RacePlayers, 1, MaxPlayers)` so a race always has at least one seat and never more than `MaxPlayers`, and return true if any seat fired.

I put `|| any` after the call, not before it, so every seat's release is taken. If the loop stopped at the first hit, the other seats would keep their pending releases and could fire on a later frame. A test should check that a released pause key from player 2 pauses the race and that every seat's release is cleared. It should also cover a race with `RacePlayers` at 0, which should still read player 1.